Reading the current record always takes the table's lock, even when nothing has changed since the handle positioned itself. Repeated field reads on a busy shared table therefore contend for the lock. Reads of an unchanged record should avoid the lock and still return exactly what a locked read would.

Today CopyCurrentRecord takes a TableLock on every call, checks IsLive and copies the record bytes. SetOn already runs under the table's lock. So the handle can keep a copy of the raw record there, and later reads can reuse it if they can prove that nothing changed in between. The journal header page never moves, so it can be read without the lock. HasEntries tells me whether a change is in flight. What is missing is a counter that moves on every completed or undone change. I am adding Sequence to the Journal, stored in the header next to the token. Commit bumps it before clearing the count. Recovery probably also needs to bump it, and I still need to check that. I prefer this to a per-table generation or to invalidating caches through observers. It needs no cross-handle bookkeeping, and it stays correct across processes sharing the mapped file.

The edge cases come next. Append reserves a record whose values are pending rather than on disk. It must not go through SetOn or fill the cache, so it sets recno_ directly and zeroes cached_recno_. A record that is not live leaves the cache empty, so the locked path still reports the error. Tests should cover these. A read after another handle commits a change must see the new bytes. A read during an uncommitted change must fall back to the locked path. A read after a rollback must not return stale bytes. A read right after Append must return the pending values.